Maximising a form does not work reliably. Where no window manager carries out the maximise request, the window keeps its old size. Asking whether the form is maximised then gives the wrong answer. A maximised form should fill the screen's available area everywhere, report its state correctly, and return to its earlier size and position when restored.

At present `Form::maximised()` asks `window_->isMaximized()`, and `setMaximised` only calls `showMaximized()` or `showNormal()`. Both rely entirely on the window manager. Without one, or with one that ignores the request, nothing resizes. The reported state then depends on whatever flag Qt happens to hold, so the game's own view and what is on screen can disagree. I will keep the requested state in the form itself as `maximised_`. When maximising, I save the current geometry and set the geometry to the screen's `availableGeometry()` before calling `showMaximized()`. When restoring, I call `showNormal()` and then put the saved geometry back. I am not dropping the show calls, because a real window manager still needs them to mark the window as maximised.

There are a few edge cases. A repeated request for the same state returns early, so saving twice cannot overwrite the normal geometry with the maximised one. A window with no screen skips the resize. `createWindow` must reset `maximised_` to false, because a freshly created window is not maximised. The header needs the new members. A test should check that maximising resizes the window to the available geometry even without a window manager, and that restoring brings back the exact earlier geometry.